The side panel shows one section at a time (history, bookmarks, sync, extensions, profiles, about), but it gives no in-panel way to move between sections or to close it. Users need section tabs and a close button at the top of the panel, and the tabs must stay usable when the panel is narrow.

The header only declares side_panel(PanelContext&), which draws the contents of the currently shown section while app.panel_section is not kPanelClosed. Nothing there offers switching or closing from inside the panel. I want a header row with the six section tabs and a close button, followed by a separator. I'll make it a separately declared function taking just the PanelSection and an ActionQueue, rather than burying it in side_panel. That way it can be exercised without a full PanelContext, and clicks go through the existing action mechanism instead of mutating app state directly. Both a click on a different tab and a click on close queue TogglePanel. That probably needs a look at how TogglePanel carries its target section. This needs ui/actions.hpp and <cstdint>.

The tabs have to wrap onto further rows when the panel is too narrow for all six. Clicking the tab that is already active should queue nothing. side_panel probably needs to call the new header first. A test should pin down three things: exactly one TogglePanel is queued for another tab or for close, none for the current tab, and all six tabs still appear when the layout wraps.